Each benchmark tool works out "peak memory" on its own. The data generator asks getrusage, while the others read the kernel's VmHWM line. The figures should come from one shared measurement, so every tool reports peak memory the same way and their numbers can be compared directly.

Right now this tool has a private peakMemoryMb that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The report tool and the Timing code each hold an identical copy that scans /proc/self/status for VmHWM. On Linux both methods probably give the same high-water mark. Still, keeping two methods and three copies invites drift, and the Timing copy sits in an anonymous namespace where nothing else can reach it. I'll make that one public in the Timing namespace and call Timing::peakMemoryMb here instead of keeping a local version. I'm not adding yet another shared helper, because Timing already has the right version.

One behavioural edge: the VmHWM reader returns 0 if the status file can't be opened or the line is missing. The getrusage path had no such failure case. This tool keeps its 'f', 0 formatting. The resource header that cpuMs doesn't need may now be unused. I still need to check that timing.h declares the function and that this target builds and links the Timing source. A quick test should confirm the printed peak is nonzero and close to the old figure.